The CSV writer source and its test don't match the project's formatting style. Several lines are wrapped where they would fit, and others run past the column limit. Because of this, running the formatter over these files produces changes, which is noise for anyone who formats on save or checks formatting before merging.

I'd like both files brought in line with the configured formatter. Nothing the writer emits and nothing the tests check should change. This matters so that later real edits to the timestamp and hex helpers or the test tables show up as clean, reviewable changes.

The writer's `isoTime` builds its timestamp by concatenating a locale-formatted date with a `QStringLiteral("%1%2:%3")` chain for the offset. Right now that expression starts on a continuation line, which the formatter would join back. `hexByte` is a single-line ternary that runs past the limit. In the test, the `at()` helper wraps its `QDateTime` constructor call even though it fits on one line. The "loop current only" and "torn last line" rows are each longer than the limit. So the code works, but it isn't what the formatter would produce, and the fix is to let the formatter's output stand.

I could hand-tune the wrapping, but anything other than the formatter's own layout would just be rewritten the next time someone formats the file. So I take its layout even where it looks a little odd. That includes breaking the `hexByte` ternary before `:`, and aligning the `.arg` chain under the `QStringLiteral`.

The one place I need to look closely is the expected-line literals containing the degree sign. They are written as `"\xC2\xB0""C"`, with two adjacent literals on purpose. A hex escape keeps consuming hex digits, so writing `\xB0C` would swallow the `C` into the escape and produce the wrong bytes. The formatter moves the `"C,..."` piece onto its own line. That keeps the two literals separate, so the concatenated bytes stay exactly `C2 B0 43`. The time offsets, the `-03:30` case, and the torn-line row keep the same values. Only the line breaks move.

No behaviour changes, so nothing else should need updating, though I'll still run the formatter over the rest of the project to check for similar drift. The existing tests are the check here. `lineFormat` has to keep passing for all three rows, especially the two with the degree sign, because a broken escape would show up there as a byte mismatch. `appendsToWhatIsThere` has to pass for the new, empty, earlier-lines and torn-last-line cases. A rerun of the formatter should then report no changes.